Children launched with CPlexaApp::StartChildProcess are apparently never reaped. After they exit they probably linger as zombies, and whatever the start kept for them is not released. The running main loop should collect each exited child and free that state, so long sessions that launch many programs do not leak.

Today the test calls StartChildProcess on a script and checks only that the returned pid is positive and that the child saw the right GDK_GL value. Nothing in the app probably waits on the child once it exits. Its /proc entry would then stay around as a zombie, and whatever StartChildProcess keeps per child would stay allocated. I want the reaping to happen from the main loop, not from a blocking wait at start time, because callers expect StartChildProcess to return at once. I will probably use a child-watch style hook that runs when the event loop notices the exit and frees the stored data there. The other files still need a look to confirm this.

In the test I keep the returned pid and, after the marker check, run the event loop until access on /proc/<pid> fails. That shows the zombie is gone, so the main loop reaped it. I give it the same 5000 bound the marker wait uses. This needs unistd.h for access.